Listing an archive is slower than it should be. For every record, the scan copies the record's bytes into a reused card before handing it to the visitor. Then each field piece of the list line is looked up with a full string comparison of the field name against cached entries. Archives are scanned record by record and every line decodes several fields, so this per-record work adds up. I want the same results with less work per record, and lookups by field name that stay correct whether the name is a literal or built at run time.

Today `ScorriSchede` builds one `Scheda` and, for each record that `ScorriArchivio` reads, `memcpy`s `t.dimensione()` bytes into `s.dati()` before calling `visita`. Then `Pezzo` walks its thread-local `indici` cache. For each entry it compares the layout pointer and the name with `QString::operator==`, and once more against `t->campo(v.indice).nome` to guard against a new layout living at an old address. Per record that is a copy plus several out-of-line string comparisons.

For the card, I can make `s.dati()` a `QByteArray::fromRawData` over the record pointer, so there is no copy at all. The catch is lifetime. The card only points at the scan's buffer, so it is valid only during the callback. A visitor that keeps the card, or a copy of its `dati()`, after returning would hold a dangling view. Writes to `dati()` should detach rather than touch the buffer. I still need to look at every caller of `ScorriSchede` to confirm none of them stores the card.

For names, callers pass literals. A `QString` whose data pointer is not mutable has no header and is static text, so if the cached name's `constData()` is the same pointer, comparing the sizes is enough. In every other case, including the layout re-check, I use a small inline loop that compares size, then pointer, then characters. That avoids a call, since field names are short.

Tests should pin down that scanned fields match what the copying version gave, that a run-time-built name finds the same piece as the literal, and that a different layout at a reused address is still re-indexed.